The runtime helpers that compiled modules call on their hot paths cost far more than the interpreter's own instructions. Every module-global read interns the name and searches the namespace and then the builtins, even when nothing has changed. f-strings build a throwaway tuple to join. Comparing against an int literal boxes the literal. Exact-str equality goes through the full rich comparison. float() of a float or str takes the general route, and constant-index reads and dict literals have no direct helper. These paths should be fast while behaving exactly as the interpreter does, including when a global is rebound or deleted.

Today `global(const char*, loc)` interns the name on each call, reads it from `running_frame().globals`, then falls back to `__builtins__`, as a module or as a mapping. It raises NameError when neither has it. Nothing is remembered between calls, so a global read in a loop repeats its interning and dict probes every time. `fstr` allocates a tuple, increfs or formats each piece into it and calls `PyUnicode_Join` with an empty separator. `le`, `lt` and `eq` only take two handles and always go to `PyObject_RichCompare`, so `x <= 3` needs a boxed 3. `to_float` always calls `PyNumber_Float`.

For globals I want a per-name cache, kept on the `Name` object, that is invalidated whenever the module's namespace changes. The module's exec slot hands its globals to `enter_namespace`, which keeps a strong reference and bumps a generation counter. From 3.12 it registers a dict watcher that bumps the counter on any change. Before 3.12 the dict's version tag serves as the stamp. `stamp()` returns 0 when changes cannot be detected, and the inline fast path refuses a 0 stamp, so an unwatched dict on 3.12 never serves stale values. I only cache values found in the namespace itself. A value found in the builtins can change without the module's dict changing, so those lookups stay uncached. The cached value is borrowed, which is fine because any rebind or delete changes the stamp before the namespace could drop it. If no namespace was entered, lookup falls back to the running frame's globals. I am splitting the shared lookup and the cold NameError path into helpers so both overloads use them.

For `fstr` I do what BUILD_STRING does. Each piece is taken as a str: exact strs are borrowed, and anything else goes through `PyObject_Format` with a null spec and is owned until the end. A small RAII guard releases the owned pieces on every exit, exceptions included. The pointer arrays live on the stack for up to 16 pieces; above that, one heap block of twice the size holds both arrays. I sum the lengths, take the widest max char, allocate once with `PyUnicode_New`, memcpy the pieces whose kind matches and let `PyUnicode_CopyCharacters` widen the rest.

The int-literal comparisons read an exact int through `compat::compact_int` and an exact float directly. A double holds every literal this is given exactly, since |n| < 2**53. Anything else, including big ints and subclasses, boxes the literal and compares through the interpreter. `n < a` keeps the literal as the left operand so reflected methods run in the same order. For `eq`, two exact strs are compared by identity, then length, kind and memcmp. Different kinds mean different strings because the representation is canonical. Other types still consult `__eq__` even for the same object.

`to_float` returns an exact float's value directly and parses an exact str with `PyFloat_FromString`, which is what `PyNumber_Float` would reach for them anyway. `item` reads an exact list at a non-negative in-range index directly and sends everything else through `PyObject_GetItem`. `make_dict` fills a fresh dict in order. The header needs the new overloads and the `Namespace` declaration. compat needs `compact_int`, `watch_dict` and `dict_version`. `Name` needs its cache fields, and the generated exec slot must call `enter_namespace`.

Tests should check that a rebound, deleted or newly shadowing module global is seen on the very next read, and that a changed builtin is seen too. f-strings need coverage for mixed ASCII, Latin-1 and astral pieces, more than 16 pieces, non-str values, and a `__format__` that raises, with no leak. Comparisons need ints beyond the compact range, int subclasses, floats and NaN, plus strs of equal text but different kinds, negative list indices, and float of str subclasses.